Reading the first line of the package file can only be reached by loading it from an application directory on disk. So there is no way to check what happens when the read fails partway, or fails once and then recovers. I want that read to work on any open stream and give back either the line or nothing. Then tests can pin down that a failed read never yields a package name.

Today `readFirstLine` lives in an anonymous namespace. It fills an out-parameter and returns a bool. It uses `FileUtils::readPieces`, appending each piece up to the first line feed and stopping there. It reports no line when nothing was read or when `readPieces` returned a non-zero error. `loadFromAppDir` is its only caller, and that caller builds the path and opens the file itself. A test therefore cannot hand it one of the failing streams from the test support code. I'll make it a static member of `PackageFile` that takes a `std::FILE*` and returns `std::optional<std::string>`. That states "no line" directly instead of through a flag next to a half-filled string, and the caller can then move the string into the `PackageFile`. The header needs the declaration plus `<optional>` and `<cstdio>`, which I still have to check. Here I need `<utility>` for `std::move`.

Behaviour must stay as it is. An empty stream gives nothing. A read that fails after some bytes gives nothing, even though part of a line was collected. A last line without a line feed is returned whole. Tests should pin down a few cases. A stream that fails at once yields nothing, and so does one that fails past the buffer size. A stream that fails once and then would read more, like the new `openStreamFailingOnce`, must also yield nothing, because `readPieces` stops at the first failure. A failure that leaves errno 0 also yields nothing, since `readPieces` still reports an error for it. An ordinary first line comes back exactly.